The batch save with `DKS` (lowercase file names) damages files. It writes the text under the lowercase name as a new file and deletes the old one, so the page loses its permission bits, owner and group. A page that is a symbolic link is replaced by a plain file. A name that is not valid UTF-8 is refused with a system error text that varies by locale. Backup failures in a batch are not handled clearly. A replacement row that lengthens the text can grow it far past the memo limit. Each file should keep its attributes and links, and overgrowth should be stopped.

Today `stapelSpeichern` handles a lowercased name by writing the text to `aktuelleDatei` and then, if the two paths are not the same file, calling `loeschen` on `geladenerPfad`. The result is a brand-new file that gets default permissions and the current user as owner. If the loaded path was a symbolic link, the link is gone and a regular file sits under the new name. The check for a taken name uses `belegt`, and it runs before the write, so there is a gap. I want to reverse the order. I save under the old name first, so the existing inode keeps its mode, owner and group, and then I rename to the lowercase name. If the rename fails because something took the name in the meantime, the text is already safe and I return the old path.

I considered copying the attributes onto the newly written file. The code already offers a cleaner route, and it is a rename. Copying owner and group would also need privileges the batch probably lacks. The order of cases matters. An empty or identical path saves directly. A link (`Dateiart::Verweis`) saves through the old name, so the target is written and the link stays. One file under both names, on a case-insensitive file system, saves under the new name and renames nothing. A new name held by any other entry, meaning anything but `Dateiart::Fehlt`, keeps the old name. Only after all of those do I save and rename. The file access layer probably needs `art` and `umbenennen` for this, and I still need to check what exists there.

The UTF-8 refusal used `std::generic_category().message(EILSEQ)`, and that text depends on the platform. I am replacing it with a fixed reason, "Der Dateiname ist kein gültiges UTF-8". I am also exposing a public `pfadIstUtf8` so a caller, probably the batch listing, can test names before it opens anything. The same header change documents that `dateiOptimieren` picks the lowercase name when only that one exists, since a rerun finds the file already renamed.

For the backup, batch mode now copies only when no regular file exists at `.bak`. Any other copy failure aborts the file before its save, so a page is never overwritten without a copy. The interactive path swallows copy errors, because nothing is saved yet at that point. For growth, `ersetzungAnwenden` takes a limit and counts occurrences before it builds anything. So `DateiUmgebung` needs a `kapazitaet` argument, defaulting to `kMemoKapazitaet`, and an override of `kapazitaet()`, so the limit a batch passes to `dateiOptimieren` reaches the passes.

Tests should cover several cases. A renamed file keeps its mode bits. A symlinked page stays a link, and its target changes. A taken lowercase name leaves the other file untouched, and the text goes under the old name. A failed rename returns the old path with the text saved. A non-UTF-8 path throws with the fixed reason before anything is written. An existing `.bak` is left alone. A row like "a"→"aa" on a large text throws `kMemoKapazitaetFehler` at the given capacity.